Several history commands don't honour JSON output. Asking for JSON from the current-game command or the next-issue command still prints plain text, which breaks scripts. The draw-history JSON is assembled by hand and should come out in the same form as the other commands' JSON. Bad input there, such as an out-of-range game index or a negative count, should be reported as an input error, the way other commands now report it. The standalone clear command wipes all history with no confirmation. Emptying history should go through the deletion commands, which already refuse to remove every draw unless the user confirms.

Today `printGame` always writes the `messages::currentGame` sentence, whatever `context.format()` says. The `next` callback always streams the bare issue text and a newline. `printHistory` does check for `OutputFormat::Json`, but it writes brackets, braces and quoted issue strings straight into `context.out` and spells out `numbers[0]` through `numbers[4]`. The `clear` subcommand calls `context.dbForChange().clear()` and prints `messages::historyCleared()` with no check at all. The validation failures in this file, game index out of range and negative count, are thrown as plain `UserError`.

JSON consumers get text from `game` and `next`, which is the visible bug. The hand-built history JSON is fragile: it repeats quoting logic that other command files are now moving to a shared `JsonWriter`, and it fixes the element count in code. The `clear` path is a second way to empty the database. It skips the `--yes` refusal that `deleteConfirmed` applies when a deletion would leave no draw.

I'm using the shared `JsonWriter` here rather than adding more stream concatenation or a local `jsonString` helper. That way the escaping, separators and closing are written once. `field("numbers", numbers)` writes the whole array, and the writer quotes the issue text. For `game` I emit an object with `index`, `name`, `gameCode`, `drawsPerDay` and `highestNumber`. The last one isn't in the text sentence, but a script probably needs it. For `next` I build the issue string once and wrap it as `{"issue": ...}` in JSON mode, keeping the bare line otherwise. I considered adding `--yes` to `clear` instead of dropping it. But the deletion code can now take a whole-history deletion kind through `session::deleteDraws`, and `deleteConfirmed` prints `historyCleared` and handles the refusal. Keeping `clear` would leave two code paths with separate confirmation wording. So I drop `addClearCommand` and its registration in `addHistoryCommands`.

On edge cases, an empty snapshot should still give `[]`. Names or issue strings with characters that need escaping now go through the writer. The old code ended the array with a newline. I still need to check that `finish()` writes a trailing newline, so that line-based consumers are unaffected. In `game` with an index argument, the setting is saved before `printGame` reads it, so the JSON reflects the new selection. The two input checks switch to `InputError`. I should check how the error is surfaced, since the exit status or prefix may differ from `UserError`.

Anything that mentions `clear`, such as help text, docs or existing tests, has to point to the deletion command instead. Tests should cover:
- JSON from `game` with its five fields, before and after setting an index;
- JSON from `next` as a single-key object;
- history JSON for zero and several draws, keeping the `issue`/`numbers` shape;
- out-of-range index and negative count raising the input error;
- `clear` no longer being accepted;
- a whole-history deletion being refused without `--yes` and printing the cleared message with it.